When a request names every card in every seat as a single holding, so that board slots are either named cards or open to any card, nothing can be rejected and every deal weighs one. We want to recognise such requests cheaply so that callers can skip work that only applies to weighted or rejecting requests. Tests should confirm the recognition matches what the trials conclude.

RequestData already reports `weighted`, and the existing test checks that a fully named holdem spot does not weigh. There is no cheap structural check, though. To know that a request can never reject a deal, a caller has to run the trials. I plan to add `names_every_seat()`. It expects `seat_count + 1` slot groups. Each seat must have exactly one holding, and every CardSet in it must have a count of one. Each board slot must either have a count of one or equal `CardSet::full_deck()`. This reads structure only, so it stays cheap and exact. The alternative of asking the trials costs time and probably depends on sampling.

The test should cover holdem with a named board, omaha with three seats, stud, and badugi. In each case it should expect the check to be true and `weighted_by_trials` to be false, because the shortcut must agree with the trials. It also needs negative cases: a wildcard card like "Qs*" and a seat offering two holdings like "QsQd, JsJd" must both return false. The plain holdem request gets a positive assertion too.